Keeping a vehicle's route in the program's folder builds the route's whole GPX in memory before writing it. A route of many points then takes megabytes at once, which is a real cost on the small machine the program runs on. The route file should be written as it is produced, without the full text ever being held. The same guarantees must still hold: the file is replaced atomically, the old mode is kept, read-only files are refused, and failures are reported clearly.

Today `ProgramFolder::replace` takes the whole file as one `string_view`. It checks `made_read_only`, creates a temporary file and calls `write_all` once. It then carries over the old mode with `fchmod` and gives the temporary file its name. The only caller that matters here, `KeptRoutes::keep`, feeds it `route_gpx(route)`, a complete `QByteArray`, and hashes that same array for the fingerprint. I could pass in a Qt device or a list of chunks. Instead I turn the body into `replace_with`, which takes a callback and hands it a piece writer. `replace` becomes a one-line wrapper over it. That way the temporary-file, mode and rename logic stays in one place, and the folder code stays unaware of GPX.

The writer records the first failing errno, using EIO if errno is zero, and returns false from then on so later pieces are dropped. Before calling `fail`, I restore errno from that record, so the reported code is the real one even if the callback has touched errno since. On the other side, the GPX writer has to write to a `QIODevice` so the hashing and the piece writer can both be fed as it goes. I also add `open_own`, which opens a file non-blocking and refuses it unless it is a regular file owned by us. Tests should check that several pieces come out as their concatenation, that a mid-stream failure leaves no temporary file and reports the error, that `replace` behaves as before, and that the kept fingerprint equals the SHA-256 of `route_gpx`.